When a loaded document hides plug-ins that this workstation's list does not contain, the page has no row for them. Those names cannot be checked, so writing the document again silently drops them. This matters most for a front end that keeps no workstation list of its own. Such names should appear as rows, with a caption taken from the file name, without being stored on the workstation, and then be checked like any other. A front end should also be able to learn whether a chosen path would be accepted, refused as a duplicate or refused as unfit, before anything is added or stored.

Today `Add` builds a `PluginItem` from the path, then refuses it as `BadFileName` if `IsListableFileName` fails on its `PIPath`, or as `Duplicate` if `FindFileName` finds it; otherwise it stores the item and appends it. `ApplyPluginSection` only sets checks on rows that already exist, so a hidden name with no row is lost. A file dialog that wants to validate a choice first has to call `Add`, which stores the item. I will split the decision into a const `CheckAdd` that works on `PluginFileName(chosenPath)`. `Add` will call it and build the item only when the answer is `Added`, so the two can never disagree.

For the document names I will add `AdoptHiddenNames`. It reads the array with `ReadUnloadPluginArray`, splits it with `SplitUnloadPluginArray`, and skips any name that is unlistable or already has a row. The duplicate check compares without case, so a second spelling of a name just adopted is skipped too. Each remaining name is appended through `AppendAdded` with a `PluginCaption`, and nothing goes through `m_store`. That keeps workstation storage untouched, while later checking and writing treat the new rows like added ones. The method returns the count, and returns 0 for a null root or a document without the attribute. I keep this separate from `ApplyPluginSection` so that front ends with a workstation list need not change.

The test should pin several things. The three `CheckAdd` outcomes: a semicolon in the name is bad, a case-different existing name is a duplicate. Which names get adopted from a messy list with empty, case-twin, existing and dotless entries, and their captions, including an empty caption for a name with no dot. That nothing is written to the store. The row order of the names reported after applying. That a second adoption, or a null root, adds nothing. The unterminated last piece, "trailing", is not adopted, probably because the split drops it; I will confirm that.